The window-manager shows benchmark reports re-show times and main-thread waits, but it cannot say whose time they are. A re-show over its 100 ms goal may be slow because the window manager itself is slow to restore minimized windows, as with Openbox's 150 ms animation. A long main-thread wait may be only the thread waiting for a busy machine to give it a processor. The benchmark should measure what each manager needs to restore the same windows without the program. It should set each re-show against that floor and separate the program's own waits from the machine's.

Today each round of the benchmark times the first show, the second show, the re-show, the re-show again and the tray show. For each step it takes the longest stall from the program's stall log that overlaps the step. The parser reads "N ms until T" and keeps (end, length) pairs. `check` marks a step "slow" past its bound and "wait" past 0.1 s of stall. A manager that animates its restores, like Openbox, or a loaded machine will trip both marks, and the table gives no hint that the program is not to blame.

The stall log now gives more per line: after the end time it adds "(on a processor X ms, waiting for one Y ms)", read from the thread's schedstat. I will extend `stalls` to scan that longer format with sscanf. When all four fields match, I record the waiting time, capped at the stall's length so the own part never goes negative. When only two fields match, as with an older build, I record zero waiting, and the own stall equals the whole stall. `longestStall` then returns a pair: the longest stall and the longest stall less its wait. `Step` keeps both lists, and `worstOwnStall` sits beside `worstStall`. In the goals, a step whose stall passes 0.1 s but whose own stall does not reads "wait (the machine's)" instead of "wait". Each cell prints both the wait and the own time, so I widen the columns from 27 to 37 characters and the cell buffer from 80 to 96 bytes.

For the floor, the honest comparison is the manager doing the same restore with the program out of the picture. After the two re-shows of a round, I stop the program and minimize both windows of "Pair" with XIconifyWindow. I wait until both are iconic, let the display go quiet, and clear the watcher's history. Then I send each window a _NET_ACTIVE_WINDOW with source 2 (pager), as a taskbar does, and time until `inPanes` holds for the pair. I prefer this over unmapping and remapping, or sending WM_CHANGE_STATE: it is the request all eight managers treat as "restore and raise", and it is what a user's taskbar really sends. Since it is the manager's own restore path, any animation is included. A timeout of 10 s records -1, the same sentinel used elsewhere. The floor has no stall of its own, so it adds {0, 0}.

Reporting: a new "re-show floor" column prints median and worst. When the floor's median exceeds 0.1 s, a slow re-show gets "(so is its floor)". Only the steps with a bound under 0.5 s get this, which means the two re-shows and not the shows. After the row, I pair each re-show time with the floor of the same round by index and print the median and worst difference. A round where either time is -1 is skipped, and I stop at the shorter list, so a missing floor round does not misalign the pairs.

Edge cases: a manager whose floor was never measured leaves the column reading "not measured". A floor slower than the re-show gives a negative difference, which is why the format prints a sign. The floor step runs before the tray section's own stop, so the existing flow after it is unchanged.

Testing is mostly by running it. On Openbox with animations on, the floor should come out near the animation time and the re-shows should sit close to it. Stall lines without the processor part must still parse, with the own stall equal to the stall.